The test sheet's colour constants in the mini-game test helpers carry a "k" prefix (kRingBack, kPeg, kTransparentKey and so on). That clashes with the naming style wanted for these tests. Rename them to plain PascalCase and update every test that uses them, without changing any colour value or test behaviour.

The shared test header defines one flat RGB colour per cut region of the test sheet, plus the transparent key, all with a "k" prefix. SheetColour hands them out by region, SetUp passes the transparent key to SetTransparentColor, and the cutting test compares each table cell against them. I am dropping the prefix so that RingBack, Peg, ThrowerCells, TransparentKey and the rest match the wanted style. The values and the region-to-colour mapping must stay exactly as they are. This is a rename only, so no new behaviour needs a test.

The catch is that the rename has to land everywhere at once, or the build breaks. The header, the helper source (SheetColour and SetUp) and this cell table in TheGameCutsItsSheetAsItsDrawingExpects all use the names. Any other test file that refers to the old names probably needs the same edit, and I still need to grep for that. Dropping the prefix could let a name such as Peg collide with an identifier in the game code if both are in scope, so I will check that too. The proof that nothing changed is the existing tests compiling and passing as before.